Every time the code needs to know whether an image is fully opaque, it scans every pixel. That happens whenever a picture is drawn to cover a target exactly. The icon built from a drawn tile also cannot tell that the tile has no transparency, so the pixmaps and the window system's copy look for it again. Canvases are normally filled with a solid colour first and then only drawn over, so their opacity is already settled. I want that opacity remembered across drawing, so the repeated checks and icon creation stop paying for a full scan.

Right now `Opaque` walks each scanline of the image and checks every pixel's alpha. `CoversExactly` probably relies on it to decide whether `DrawPicture` can share the source's pixels instead of painting them. `FillRect`, `DrawString` and `DrawPicture` paint through a `QPainter` and leave nothing behind about the result. So an image that was filled with an opaque colour a moment ago gets scanned again in full. Other code, such as the icon built from a tile, has no cheap way to ask about opacity at all.

I want a small memory of images known to be opaque, keyed by `QImage::cacheKey()`. The key changes whenever the pixels are written, so any change made outside these drawing calls makes the image forgotten without extra bookkeeping. A fixed ring of eight keys is enough. An evicted image just falls back to the scan, so a wrong miss costs time and never gives a wrong answer. `KnownOpaque` becomes a public function in a shared header, so the icon code can use it and mark an opaque premultiplied tile as RGB32. `Opaque` checks it first. A null image is never known opaque.

There are two ways an image becomes or stays opaque. First, `FillRect` with a colour of alpha 255 whose rectangle contains the whole image rect makes any image opaque. Second, painting an image that was already opaque keeps it opaque, because these painters use the default source-over blending. Antialiased text and scaled pictures only blend onto what is already there.

Painting changes the key, so opacity has to be captured before the painter exists and recorded after it is gone. A small RAII guard does this. It is declared before the `QPainter`, so the painter is destroyed first and the guard then records the new key. In `FillRect` the painter goes in its own scope so the full-cover note happens after painting ends. The shortcut in `DrawPicture` that assigns `image = source` needs nothing extra: the target takes on the source's key, so it is known opaque exactly when the source is. I still need to check that no painter here sets a different composition mode, because that would break the assumption that painting keeps opacity.

Tests should cover these cases:
- After a full opaque fill, `KnownOpaque` is true.
- It is still true after `DrawString` and after `DrawPicture` onto that image.
- A translucent or partial fill on an unknown image leaves it false.
- Writing through `bits()` makes it false.
- Once more than eight images have been noted, the oldest falls out but `Opaque` still answers correctly by scanning.
- An icon built from a known-opaque tile uses the opaque format.